Dropping an FCS file whose parameters carry different names, even with the same ranges, is handled badly. On a plot, the reload should fail and leave the plot on its old data. The question that follows should say which parameters differ and how many each file has. On a template whose layout does not match, the user is asked once for each template plot, when one question per file is enough. That question should also list the mismatched names. A file with the template's parameters plus extra ones at the end must still take the template.

There are two drop paths. In ReloadInPlace, a failed layout check asks "数据切换失败!新建图形打开数据？" and says nothing about why it failed. In the template path, the current test ADataSetOfAnotherLayoutAsksBeforeAPlainPlot queues two answers: OK for the first template plot and Cancel for the second. So the user is asked "数据不兼容！仅打开FCS文件不套用模板请按ok" once per plot of the template. That is wrong. Whether the file fits is a property of the file, so it should be decided and asked once. OK then gives one plain plot on the new data set's root, and none of the template's gates.

The more serious gap is what "compatible" means. A file that keeps the ranges but moves the names around can apparently get through a check that does not look at names. Plots and gates then index the wrong channels, FS read as SS. The check should compare names by position. It should also still accept a file that matches the template's parameters in order and adds more after them. That is the normal case of a newer acquisition with an extra channel, and it must keep taking the template without any question.

To explain a refusal, the message needs the positions that differ. The shell already records what the layout test found (GetRenamedParams, GetOfferedParamCount), so I will format those into an appended block with CLumitraView::RenamedParamsText. That keeps the wording the same for both paths. The block is a blank line, then "These parameters have other names (own / other):", then one "Pn: a / b" line per mismatch, then "own has N parameters, other has M." If nothing was renamed, the text is empty, so existing messages are not affected. I keep the Chinese first line unchanged so the current tests and users still recognise it. On the reload path the shell read from the path is already gone when the question is asked, which is why the text is built from what the layout test kept.

For the plot path, I will add a test. A grid.fcs plot gets swapped.fcs dropped on it: SS and FS swapped, plus FL1, same ranges. I expect exactly one message box with the full text, including both P1 and P2 lines and the "2 parameters / 3" line. The plot must keep grid.fcs's canonical path and its event count, and there must still be only one data shell.

For the template path, I will build three.fcs (FSC-A, FSC-H, SSC-A), add a gate "Lymph" to it, and make it the template. Then I drop two.fcs (FSC-H, SSC-A). On Cancel there should be one box with caption "警告" and OkCancel buttons, the name lines in order and the count line, with no new shell and no new objects. On OK a third shell, two.fcs, opens with only its root gate and one plot on the root. Last, more.fcs (the template's three names plus FL1-A) must apply without a question, so its shell gets the template's gate and ends up with two gates. I also update the old test to expect one box, one answer, and a new shell with a gate count of 1.

Something to check: which file is "own" in each message. In the reload case the plot's file comes first. In the template case the dropped file comes first, because its shell is the one that ran the test. The tests pin both orders. Other callers of the layout check, such as the report reload, probably need a look to make sure they get the name comparison too.